Installing the input event filter, including keeping the events already waiting in the queue, should be the platform layer's job rather than the input code's. The input code should hand its filter over and stop depending on SDL 1.2's filter rules, while still being checked.

Right now `input_filter_events` does the work itself. It takes up to `EVENT_QUEUE_SLOTS` waiting events out with `SDL_PeepEvents`, because installing a filter empties SDL 1.2's queue. It then calls `SDL_SetEventFilter(input_event_filter)` and puts back the events the filter accepts. That ties the input code to one SDL's quirks and forces `input_event_filter` to carry `SDLCALL`. I want the input code to pass its filter to the platform layer and drop both the constant and the local buffer. The platform layer probably installs the filter through an adapter of its own, which is why the `SDLCALL` goes away.

Once that happens, the pointer SDL reports is likely no longer `input_event_filter` itself. So the Screens test's pointer-equality check would break even when the right filter is in place. I'll have the test check what the installed filter does instead. It must exist, and I assert that first so calling it can't crash. It must keep `events[0]` and drop `events[14]`, matching the game's rule that only the first eight events pass. The rest of the test, which pushes waiting events, still checks that the queue is filtered.